The lookup dialog for standard tables still runs on shared global state. Each search puts its statement text and cursor in program-wide slots that other parts of the application also use, and the chosen key is left behind in the shared statement text as a side channel. The dialog should run its search and return the selected key without touching or depending on that shared state. The lookup logic should sit outside the form so it can be used and tested without a window. A lone Alt press in the search field should also no longer disturb the field.

Today `frmZoeken::Zoek` builds the statement with `Opzoekopdracht`, stores it in the global `Opdracht`, and opens it on the global `Resultaat`. It copies each row into `Grid` through `SqlTekst`, then closes the recordset and clears `Opdracht`. `Kies` copies `Gekozen()` into `Opdracht` before returning it, and `Kiesrij` writes `gekozen` into `Opdracht` as well. The helpers `IsZoekbareTabel`, `Taalkolom`, `Opzoekopdracht` and `Opzoekkolommen` are defined in this form's source file under `kk::stamtabellen`, which is why it pulls in `Tabeldefinitie.h` and `QRegularExpression`.

The trouble is the sharing. `Resultaat` and `Opdracht` are also used by the text table code and by table creation. Any code that opens or changes them while a search is under way can break it, and the search can break that code in turn. Passing the chosen key through `Opdracht` is fragile too: the return value already carries it. I am moving the related callers to local `kk::Recordset` objects and return values, so this dialog should follow.

I could just swap in a local recordset inside `Zoek`, but then the SQL would still live in a UI file. Instead I will move the helpers out of the form and add a lookup call in `kk::stamtabellen`. It takes the table, the translation language and the raw search text, and returns the rows as a `QList<QStringList>`. The form then only checks the table, calls it, catches `kk::DbFout` for `MeldFout` as before, and fills the grid with `Opzoekkolommen` and the rows. `Kies` simply returns `venster.Gekozen()`, and `Kiesrij` keeps only `gekozen` and calls `accept`. Whoever still reads `Opdracht` after calling `Kies` needs a look; they should use the return value.

The behaviour has to move across intact. An empty search text, after `SqlTekst`, must produce no where clause and no parameters. A non-empty one binds `%text%` twice. `TALEN` selects `BASIS` plus the column from `Taalkolom`, with `BASIS` as the default for an unknown language. The result values went through `SqlTekst(..., false)`, and that conversion has to happen inside the lookup now, because the form writes `rijen[rij][k]` straight into the cells. The form reads two entries per row, so the lookup must always return exactly two. The row count goes through `int(...)` for `setRowCount`.

For the Alt key, I will install the dialog as event filter on `zoekTekst`. In `eventFilter`, a `KeyPress` on `zoekTekst` for which `IsLosseAlttoets` holds is consumed by returning true. The existing rule, where `FocusIn` on `cmdZoeken` starts a search once `getoond` is set, stays as it is. This needs `QKeyEvent`. `QRegularExpression` and `Tabeldefinitie.h` leave this file with the helpers, and the header that declares `kk::stamtabellen` has to declare the new lookup.

Tests should cover the lookup without a dialog. Each translation language for `TALEN` should give the right second column, and a normal table should select `numid,omschrijving` ordered by numid. Empty and non-empty search text should both work, and values that need `SqlTekst` conversion should come back converted. `IsZoekbareTabel` should still reject malformed names and post tables. `Kies` should return the clicked key while leaving `Opdracht` untouched. A lone Alt press in the search field should be swallowed, while normal typing still reaches it.